When a file that can't be played is opened, whether from a track row, the open dialog, or a path given on the command line, the player clears the track list and takes over the book's slot. The current book should stay as it was, playback should continue, and the listener should be told once that the file can't be played.

Today OpenPathForCurrentBook resolves the named path, either a file or the first track of a folder, and calls OpenPickedFile. OpenPickedFile clears the track list, rescans the folder and forces the play state before it even knows whether the file will open. So an unplayable file leaves the book torn down. OpenPickedFile now takes a `refused` callback and only rebuilds the list once the track actually opens. This function therefore needs a `std::function<void()> refused` parameter, which it moves through on both the file path and the folder path.

Its false returns for a missing path or an empty folder stay as they are. Those cases warn synchronously, and the caller falls back to LoadBook. The refusal case is different because it is asynchronous, which is why it needs the callback rather than a return value. Callers can supply it: InitMainWindow reports the problem and resumes the book, and AddFolder reports it and restarts playback. Tests should open an unplayable file by row, dialog and named path, and each time check that exactly one warning appears and that the stream, the book path, the list count and the data files are all unchanged.